Some books carry bytes that say nothing reliable about their encoding. A short UTF-16LE file with no mark is one example. Today every job has to guess how such a book is encoded, and when the guess is wrong the output is garbled or the book fails. Users need a way to tell the program a book's encoding from its row in the work list. Every job should then use that encoding instead of a guessed one, and the row and its tooltip should show which encoding was named.

Right now the work list stores only the full and shortened paths in its cells. The tooltip from `bookTip` always calls `findBookEncoding` on the path and shows either the encoding it finds or a problem text. The jobs in the main window (rename, merge, split, replace, insert) get only the paths, so each one finds the encoding for itself. I want the choice to live on the row, so I'll keep the named charset as extra data on the number cell, under a second user role. I'll expose `itemEncoding`, `setItemEncoding` and `itemEncodings` so the window can pass the names to the jobs. Split takes just `itemEncoding(0)`. The other jobs get the names through the batch control they already accept. `bookTip` will skip detection when the user has named an encoding and print it with a "（指定）" note.

The menu opens from `contextMenuEvent`, but its construction goes into a separate `encodingMenu(index)` that returns a menu owned by the caller. That lets a test fetch the menu without popping it up. I'll put 自动 and the named charsets in an exclusive action group so the current choice shows as checked. A right-click outside any row does nothing. `showNamedEncoding` probably appends the label to the shown path. The test should import a UTF-16LE book and check that 自动 starts out checked. It then triggers UTF-16LE, checks the row text and the tooltip, and confirms that an insert writes UTF-16LE output without raising a message.